The named-event host only lets another process fire a named event on a running instance. The caller learns whether the name is known, and that is all it gets back. Some commands need more. A client should be able to send a named request with an argument, and the running instance should answer with an exit code and text. The argument may contain zero bytes, and the reply may be long. An unknown name, an oversized argument, or a missing instance should each be reported clearly. Removing a handler must not deadlock when its handler waits on the removing thread.

Today the Answer routine on a connection sets a receive timeout and checks that the peer is the same user or root. It reads up to about 256 bytes as a name, looks the name up in m_events, sets the matching event, and sends back a single byte. That byte is '0' for a known name, '2' for an unknown one, or kRefused. There is no argument and no payload, so Signal can only say "done", "no such name" or "refused". Anything that needs a result from the running instance cannot use this channel.

I want requests to share the same socket and the same peer check, and to differ from events at the wire level. An event name never begins with a zero byte. So a request can start with a zero byte, followed by its name, then another zero byte, then the raw argument. That lets the argument carry zeros. The reply starts with the same status byte, then the exit code and the text. A limit on name plus argument (kMaxMessageBytes) keeps a client from growing the buffer without bound, and an argument over kMaxArgumentBytes should come back as an error (code 2) rather than reach a handler. Handlers are stored as shared_ptr in m_requests. Call copies the pointer under the mutex and runs the handler outside it, so a slow handler never blocks Add, AddRequest or another event lookup.

The hard case is Remove. A service's handler usually marshals work onto the thread that owns its state, for example by sending a message to a target on that thread. That same thread is typically the one tearing the service down and calling Remove. If Remove simply waited for the in-flight call to end, the owner would block while the handler blocks on the owner. So Call records m_calling and resets m_callEnded. Remove erases the name, and only if that exact name is mid-call does it wait on m_callEnded. When the thread has a message queue it waits through CMessageQueue::WaitHandlingMessages, so the handler's Send still gets serviced. Without a queue it waits plainly. I chose this over refusing to wait, because after Remove returns the caller may destroy whatever the handler captures.

Other pieces have to follow. Remove now clears both events and requests, Signal must not treat a request name as an event, and the client-side Request needs its own timeouts. The header gains Reply, RequestHandler, AddRequest, Request, the limits and the call-tracking members.

The tests should pin down several things. The argument "a\0b" must arrive intact, and a reply of more than 100000 bytes must come back whole, along with its exit code. An empty argument must work. An unknown request must give code 2 with "does not know the request nothing" in the error. Signalling a request name must give 2, and so must an oversized argument or a name after Remove. An empty directory must give 1 and mention "no Vantrel instance". A second test starts a client thread whose handler sends to a CMessageTarget owned by the test thread. Once the handler is running, the test thread calls Remove. The client must still get exit code 0 and the text "42", and nothing may hang.